When an update runs in a terminal, the command-line tool should behave like a progress display, not like a log. It should keep one status line redrawn in place and fitted to the terminal's width. That line should show a spinner, the row counter, the step name, bytes acknowledged out of the total, a bar and a percentage. It should print no per-row lines, and Ctrl-C should still leave the line ended and exit with status 130. JSON output should also report progress while a row runs. The tests cannot check any of this today, because they only ever see a pipe.

Today RunCli always connects the child's standard output to a pipe. The tests therefore only exercise the non-terminal path: one line per row, the final status, and the version report. The Ctrl-C test drives the interruption from JSON, sending SIGINT once the counter event "3/12" appears. It then checks that the last event is an interrupted result. Nothing observes what a person at a terminal sees. The JSON test also never asserts that any event reports progress inside a row.

To test terminal behaviour I need a real terminal on the child's side. The tool probably decides with isatty and reads the width from the terminal size. Faking either with an environment variable would skip the code under test. So RunCli gets an optional flag. When it is set, it opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and sets the window size to 100 columns and 24 rows. The master replaces the pipe's read end, so the existing read loop keeps working unchanged. The child opens the slave by name as its stdout, with O_NOCTTY. Stderr stays a pipe, which lets me keep asserting that nothing is printed there. I also set TERM to xterm in SetUp, in case the tool refuses escape sequences on a dumb or unset terminal. One thing still needs a look: on Linux, reading the master after the child exits can fail with EIO rather than return zero. The read loop has to treat that as end of output.

The new interrupt test waits for the line to show "3/12 Data transmit" with at least 8192 bytes acknowledged before sending SIGINT. That proves the line is updated in place during a row, not just at row boundaries. I then split the output at carriage returns and take the last redraw before the closing one. I check that it ends with the clear-to-end-of-line sequence, that it is shorter than 100 columns plus those three bytes, and that it matches spinner, counter, step, "N / 110592", bar and percentage. The output must contain no "  done  " row lines and no completion message, and it must end with a newline so the shell prompt does not land on the live line.

The trace check currently rides on a full update and counts 855 write blocks. That number is tied to the block layout and says little about ordering. I'm moving the trace to the version command, which sends a small, fixed exchange. That exchange is the identity request and its answer, then four reads at the SYSTEM, PRESET, BOOT and SUBMCU addresses, each answered. This lets me compare every line exactly, after stripping the time stamp. The four answers vary in content, so for those I check only the common reply prefix. Every line must still pass IsTraceLine. This also absorbs the old test that the version output equals the factory report.

The JSON update test drops its trace, keeps the expected row results and final result, and now requires at least one progress event. It also still requires zero report events, because of --no-version.

Elsewhere, the tool itself has to gain the live line, its width handling, and the progress event. Those live in other files and still need writing or checking against these expectations.